The settings sources and their tests do not follow one consistent layout. Include lists are out of order, long brace-initialised setting lists are wrapped by hand in different ways, some lines run past the usual width, and trailing comments are spaced unevenly, including the closing namespace comment. This makes diffs noisy, and every reviewer has to care about whitespace. Bring these files into the project's standard formatting so that later edits show only real changes and any automatic format check passes. Behaviour and test results must stay exactly the same.

In the settings window test, the includes start with "platform/PrivateTemp.h" and then run through "app/…", "html/…", "markers/…" and "tests/support/…". That is not sorted, and it stands out next to the rest of the list. The StoreSettings calls in tests such as RememberedBoundsAreCheckedAgainstTheDesktop and RememberedFoldersAndFieldsForLaterUse pack several key/value pairs per line and break wherever the author chose. The last line closes the namespace with a single space before its comment. The related settings table source, its header and its table test have the same kind of drift. Some lines are wrapped early and some run long; the RecentFileSlot expectation, for example, is one very long line. The trailing comments on the DefaultFrom and WriteWhen enumerators are hand-aligned.

There is no functional fault here. The files do not match the formatter's output, so each one has its own layout. I want to fix this mechanically, not by hand, so that the result is reproducible and the same rules apply across all of the settings code at once. The other settings files need to change in the same pass, or the inconsistency just moves somewhere else.

Applying the formatter gives a predictable shape. Includes are sorted alphabetically by path, so "platform/PrivateTemp.h" moves after "markers/MegaCheckListBox.h". Lines are wrapped against a 120-column limit. A braced initialiser list of key/value pairs that does not fit on one line is broken with one element per line. Trailing comments get three spaces before them, which is why the namespace comment becomes "}   // namespace". The enum comments also lose their hand alignment and sit at a fixed distance after each enumerator. I will accept that small loss in visual alignment in exchange for layout that never needs manual upkeep.

A few results look uneven, and they are intended. FontValuesBuildTheUserFont ends up with its whole list on one line after a break following the opening parenthesis, because the list fits there. Its neighbours go one pair per line because theirs do not fit. The closing list in the table source gets column-aligned in its first rows and then one name per line. I will not fight these by hand, because the point is that the tool decides.

Reordering includes is the one edit that could in principle change meaning. Moving PrivateTemp.h later is harmless only if that header and the app headers are self-contained and do not rely on being included in a particular order. I expect that to hold, but I still need to confirm the file compiles after the move. Everything else is whitespace and line breaks inside expressions and initialiser lists, so the tokens the compiler sees do not change.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass exactly as before. That covers the settings window tests, the SettingsTable tests and the ReadOrSeed tests, with the same expectations on positions, sizes, written names and file lines. If the project has a format check in CI, running it over these files is the real check that they are now clean. A second run of the formatter should produce no further changes.